If a size box (BX2 or BX3) on the input screen is edited but never confirmed with Enter or Tab, pressing Done takes the typed text as the problem's size. The grid was never rebuilt for that size. So the problem that gets solved, and the one shown when returning to the input, do not match the data the grid holds. The size submitted and kept should always be the size the grid was built with.

Right now cmdDone_Click builds the SubmitHeader straight from BX1, BX2 and BX3. A box that was emptied or changed without confirmation still feeds its text into BeginSubmission and into the kept header. The grid never went through ValidateProblemSize for that text. I'll settle the header against the grid first with the new ConfirmedHeader. It maps the grid's rows and columns back to sizes through GridSizes. Any size text that is empty, not all digits, or a different number gets replaced. Projects are left alone, since their size is found from the data, and so is a grid smaller than 2 by 2.

If a corrected size differs from what is in the box, I also write it back into BX2, and into BX3 when the model class has a second size, and show the grid again. That way the screen agrees with what is submitted. A test should empty the size boxes for several model classes without confirming, then check HeaderText and the grid and box text on return. A second case should confirm a new first size and then leave the second one unconfirmed.